When another program changes the open data file and nothing here is unsaved, the app stops and asks whether to read it again. The file watcher fires on every write the other program makes, so the user can get the same question or status note over and over. A reload loses the chosen to-do context. And if the new file fails to read part way through, the user is left with a blank list. What is wanted: unchanged local data are refreshed silently. The current item and the to-do context are kept. Unsaved local changes are announced only once. A file that cannot be read leaves everything the user had in place, with the failure explained.

Today CheckFileOnDisk returns early only when busy_ is set or the file is unchanged. When nothing is modified it asks "Read it again?" through Confirm and calls Reload. When something is modified it only sets a status line. Nothing remembers that the user has already been told. Every further notification from the watcher repeats the prompt or the status, because the stored identity still differs from the file. Reload saves the current item's id, calls Open(false), and selects the item again if it still exists. Open funnels any failure into StartBlank. So a file that breaks halfway through a reload throws away the user's data and the unsaved flag along with it. It also never remembers the to-do context chosen in the ToDo view.

For repetition I'll add a changeTold_ flag. I set it when the user is told about a change while data are unsaved, and when a reload fails. RememberIdentity clears it, because the told state belongs to the identity taken at that moment. A successful read or save therefore rearms the check. With no unsaved changes I drop the question and reload straight away. The other program's version is then all there is, and asking only adds friction. A successful reload shows a "ReloadedAfterChange" status. With unsaved changes I keep the status and add a ShowMessage with "NextSaveAsks", so the notice is hard to miss but appears only once.

The hard part is keeping the data when the read fails. ReadAll fills the registry as it goes, so a failure mid-file leaves a partial tree behind. Reading into a separate registry would be cleaner, but the reader writes into the live one. The simpler route is a snapshot: before reading, serialise what is shown with TDataFileWriter::WriteAll().ToBytes(). If the read throws, read that snapshot back in its own TUpdateBracket and rethrow. I'll take the snapshot after TFileIdentity::Read, so a file that cannot even be opened costs nothing. ReadFile becomes void and throws. Open keeps its own catch, shows the error and falls back to StartBlank, passing keepOnFailure false, since at startup there is nothing worth keeping. Reload passes true. It never calls SetModified on failure, so the modified flag stays as it was.

Reload now returns bool and first checks RefusedWhileBusy. Before reading it records the current item's id and the id of ChosenContext from TodoView. Afterwards RestoreSelection runs on both paths. Even after restoring the snapshot the objects are new, so the old pointers are stale. It selects the context by id (null, probably meaning "All contexts"), calls UpdateViews so every item's rows are rebuilt, and selects the item by id or else FirstInOutline. Only after that does a failed reload show its status and error. The error appends "ReloadFailedKept" to the reader's message and comes after the restore, so the box sits over the restored data.

Edge cases: a damaged file that fails after its first item. The restore must bring back the original names, not the half-read "Theirs". A change that arrives while a load or save is running is still dropped by busy_. A failed automatic reload sets changeTold_, so the broken file is not retried on every event and the next save decides. Reload is private, and its visible callers seem to be in this file, but I still need to check whether anything else calls it now that it returns bool. The header comments need updating too.

Tests: the checkFileOnDisk data rows become onDisk bytes plus the expected names, status, messages and errors. The cases are unchanged, a silent reread, the modified case told once, and a damaged file kept with the combined error text. A separate test checks that the to-do context survives a reload and that the lists are filled again.